Bulk terminal output such as long logs or a fast cat scrolls one line per line feed. On a full screen with full scrollback, each of those scrolls recycles the oldest line, and that path still pays for out-of-line calls and a generic cell fill. Per-line scroll cost should drop without changing behaviour.

Right now BufferLine::recycle is out of line. Each call checks _extras, compares clearCell with _tailBlankCell, fills the used span (or every cell, for a different blank) with fillCells, and then resets wrap, bidi, render mode and generations. In the bulk case there are no extras and the blank is the same, so only the used span needs clearing. When that blank is the default zero cell, memset can do the clearing with wide stores. I plan to put the common path inline in the header. It bails to recycleSlowly when there are extras or a different blank. The span fill moves into fillSpan, which uses memset when rawValue is 0 and otherwise calls fillSpanSlowly out of line. The reset tail becomes resetForReuse, so both paths share it. The slow path keeps its existing behaviour: it reports images, does a full fill with a new tail blank when the blank differs, and does a span fill otherwise.

Inlining recycle alone buys little, because Terminal::scroll still builds a request for Buffer::scrollUp first. So the full-screen recycle check moves into an inline Buffer::scrollUpRecyclingOldest. Terminal::scroll calls it first when nothing is selected and the user is not scrolling. Tests should cover three things. First, recycling a line that has images still returns true and clears the extras. Second, a change of blank refills every cell. Third, a wrapped continuation keeps the previous line's bidi state.